The cluster task reaches straight into the node state's internal cluster table. It adds listeners and flips their flags, raises the term, reads the missing-node set and runs the replicate-then-timer sequence after each delivery. Nothing stops other callers from doing the same, so the node state cannot guard its own invariants. I want the node state to own every change to that table through its own operations. The only outside access left should be a clearly marked path that tests use to stage peer conditions. Observable behaviour must stay exactly the same.

Today the node state hands out its cluster table through `cluster()`, and the cluster task uses it freely. In `Cluster::new_node`, for each peer in the map it calls `add_listener(built, id, LogIndex{0})` and then clears `listener` when the peer is a ZEB with a `db_port`. `process_udp` snapshots `cluster().missing()` before and after handling RPCs. After `process_applied_index` it replicates logs itself when `state_.leads()`, records the last broadcast and calls `handle_timer`. `check_leader_change_deadline` writes the term through `cluster().set_term`. Each of these is a decision about node state made outside the node state, which is the root of the problem.

I plan to give the node state narrow operations for each of these uses: one to add a member with its listener choice, one to read the missing set, one to raise the term, and one to finish a delivery by replicating and running the timer. The apply-target helper on `Cluster` probably gives way to a query for the held-back SetLeader entry, so the node state decides how far to apply. After that the public `cluster()` accessor can go. I could instead keep it const-only. But the fixture still needs to mutate peer stats, and a const accessor would not cover that. So I'll expose the table under a deliberately test-flavoured name, `testing_cluster()`, so any production use is easy to spot.

The fixture is the main user of that test path. It adds node 1 as a non-listener member. It forces node 2's `node.commit_index` to `LogIndex{3}`, both in the leader-change helper and in `SetLeaderEntryWaitsUntilItsTargetHoldsIt`. It pins node 2's `last_seen` to the deadline in both deadline tests. Staging these states through real RPC traffic would be much heavier and would blur what each test checks, so these call sites simply switch to the new accessor. I'll search the rest of the project for other `cluster()` callers that need the same treatment.

The behaviour must not move. The new member operation has to clear the listener flag under exactly the old condition: a ZEB role with a db port present. The finish-delivery step must replicate only when leading, set the last broadcast only when replication reports sending, and then run the timer. The existing tests should pin this down unchanged. The applied index should stop at `LogIndex{2}` until node 2 holds log 3 and then reach `LogIndex{4}`. The term should stay at `Term{0}` before the deadline passes. A wall clock that steps back should still let the deadline pass.